The file system abstraction can only tell whether a path resolves to something, using `stat`. A dangling symlink therefore looks like nothing, and a link to a file looks like a file. Callers need to know what sits at the path itself. They need to find dangling links too, so they don't clobber or misjudge them.

Today `LinuxFileSystem::exists` calls `::stat`, which follows symlinks. By design, a dangling link counts as absent, as the interface comment says. That is fine for "does this resolve", but it is wrong when a caller must decide whether the path is free to write to, or whether it holds a genuine regular file rather than a link. To answer those questions I add two queries built on `::lstat`, which looks at the path entry itself. `isRegularFile` is true only when `lstat` succeeds and `S_ISREG` holds. `occupied` is true whenever `lstat` succeeds, dangling links included. I keep `exists` unchanged rather than switching it to `lstat`, because its documented meaning is relied on elsewhere. I also tidy `toPath` onto multiple lines while I'm there.

Both methods go into the abstract `FileSystem` interface, with comments spelling out how links are handled, and into the `LinuxFileSystem` header. Any other implementations or test fakes will probably need them too, and that still needs checking. Tests should pin down the link cases. A dangling link gives `occupied` true and `exists` false. A link to a regular file gives `isRegularFile` false. A plain file gives true for both new queries. A missing path gives false for both.